The protocol-kind table marks a CAN-reached target with a bare yes/no flag. The table's data therefore does not say which link a protocol talks over. It only says whether CAN is needed. The table should record the link itself, serial or CAN. Every place that asks "is this kind reached over CAN?" must keep answering the same way. That covers argument checks, the dry-run cost estimate, the run's link setup and the controller's module name. No user-visible message or behaviour should change.

Today each ProtocolKind entry carries a boolean, NeedsCan, commented as "reached over the CAN link, not the serial port". In this file, ReadProgramRequest reads that field in three places. It rejects `--port PCAN` for kinds not reached over CAN. It builds the list of CAN entries quoted in that error. It also uses the field both to reject `--direct` and to pick the "CAN" versus "the programmer unit" wording. The same field is read in RunProgram to set overCan, in RunController::ModuleName, and twice in DryRun for the rate choice. The need is for the table to say which link a kind uses. A boolean cannot say that as data.

I am replacing the field with a `LinkKind Link` member, with an enum of Serial and Can. NeedsCan becomes a const member function returning `Link == LinkKind::Can`. This follows the existing Erases() helper, which already derives an answer from stored fields. I could have had every caller compare against LinkKind::Can. The accessor is better: each caller changes only by adding the call parentheses, and the meaning stays in one place next to the data it reads. In this file that means CanEntries and both checks in ReadProgramRequest. The `--direct` condition is also re-wrapped. Its message text stays the same.

Every table initializer that set the old boolean must now give a LinkKind in the same position. That still needs a look in the catalogue definitions, because true and false no longer convert to the enum. A test should confirm that the kinds reached over CAN report NeedsCan() as true and all others false. It should also confirm that the `--port PCAN` and `--direct` usage errors keep their exact text, including the CAN entry list.